When a history chart is made short, for instance because a script with tall lines sits above it, or its figures are drawn in a font with tall lines such as Noto Naskh Arabic, Qt Charts cuts figures on the value axis down to "...". The user then sees unreadable numbers on the left of the plot. Instead, a short chart should show fewer value figures, never fewer than two, with each one whole and still on the round steps planned for the axis. A tall chart should keep every planned figure as it is today. The UI text check should also report chart texts that are drawn cut off.

Today the charts code plans each axis as an AxisPlan holding a range, a tick count, a dynamic flag and an interval. valuePlan and matchPlan build these plans and setAxis writes them onto a QValueAxis. The value axis keeps the tick count valuePlan chose, however short the chart is. Qt Charts gives each figure an equal share of the axis height, and once a figure's line is taller than that share, it draws the figure as "...". Nothing in the view responds to its own height, so a chart squeezed by tall script lines ends up showing cut numbers.

I want the view, not the planner, to thin the ticks, because only the view knows its size. The view will keep the planned ticks it was handed in showData, and on every resize it will step down from the planned count. At each step it sets the ticks, activates the chart layout, and stops once no upright text left of the plot area ends in "...". I could instead predict the needed spacing from font metrics. That would mean guessing Qt Charts' internal layout rules, though, and asking the scene directly is exact. Thinning has to keep round figures, so a thinned axis switches to dynamic ticks. Its anchor is the first planned tick inside the axis and its interval is a whole multiple of the planned step. When the count asked for is not below the planned count, the plan comes back unchanged and stays fixed. The count never goes below two, even if zero is asked for. The plan type and the code that sets it on an axis move into a header shared by the charts code and the view. The charts code then calls that shared setter in setAxes.

There are edge cases in the test input. A plan that is already dynamic may have its anchor below the axis minimum. The units example runs from 3 to 14 with an interval of 1 and an anchor of 0. Thinning it must start at 3, the first tick within the axis, and not at the anchor. The axis title is rotated, so the scan skips rotated items. It also skips anything whose right edge lies past the plot's left edge by more than one pixel, which keeps legend and match-axis texts out.

Other pieces change too. showData gains the value plan as a parameter, so the drawing code has to pass it through. The TextCheck tool should learn to walk QGraphicsViews and flag any visible scene text containing "..." or the ellipsis character, so that future layouts that cut chart text are caught. While I'm in showData, a chart that held the focus before it had any matches should place its cursor as soon as matches arrive.

For the tests, I'll pin down the thinning arithmetic. A fixed plan from 0 to 120 with 7 ticks gives 7 ticks for seven or more. Asking for four gives a dynamic plan with anchor 0 and interval 40. Three gives three ticks, and zero gives two. The units case keeps anchor 3 with interval 3 and has at most five ticks. A chart test draws the skills chart in Noto Naskh Arabic at heights 150, 190 and 450. At every height it expects at least two value figures and none containing "...". At 450 it expects the axis to stay TicksFixed.